The customer job save test checks the stored row one column at a time, with a separate assertion per field. It runs long, and after each save it checks only some columns. After the add it never looks at Occurrences, Suspended, StartDay or LastServiceDate. After the modify it never checks that the start date, cost and flags came out as expected. The test should check the whole relevant row in one comparison after each save, so that a wrong value in any of these columns fails it. A failure should also show the full row at once.

Right now the test saves a new job from CustomerJobsManagement and reads back seven columns one by one through jobField. It then modifies the job from the Schedule window and reads six columns the same way. Each check is its own EXPECT_EQ with its own conversion: toString for dates, toLongLong for cost and customer number, toInt for flags. Anything the test does not name goes unchecked. So if a change caused the add to write a non-zero Occurrences, or the modify to lose the cost or a flag, the test would still pass.

The fixture is getting a jobFields helper. It selects a comma-separated column list for the job and joins the first row's values, as strings, with "|". I want to use it here with one fixed list of columns: StartDate, EndDate, Occurrences, Cost, CommentOnSchedule, AsRequired, Prospective, Suspended, StartDay, LastServiceDate and CustomerNumber. Both expectations then compare against the same column layout. After the add I expect 2031-07-07, 2031-12-31, 0 occurrences, 123450 cents, the three flags set, not suspended, Monday, an empty last service date, and the customer number. After the modify I expect start 2031-07-09, no end date, 12 occurrences, the cost and the three flags unchanged, suspended, Wednesday, 2031-08-01, and the same customer.

Things to watch. A NULL or empty column comes out as an empty segment, so "||" stands for the missing end date and the missing last service date. That is fine, though it means the check does not tell NULL apart from an empty string. A value containing "|" would make the joined string ambiguous, but none of these do. The customer number varies per run, so it goes in through arg(customer_). I can also collapse the three flag assignments on the editor into a single chained assignment.

The opener checks stay as they are: JobAdded and not JobModified after the add, JobModified and not JobAdded after the schedule save. The dialog and list tests elsewhere probably want the same tidying, so they should get a look too.